For companies whose layout is the API one, the generate button reads "Enviar" but is always disabled, so their pending orders cannot be sent from this window. It should be enabled like the file export. Pressing it with no order marked should show the usual "no order marked" error and open nothing else. Changing the selected company must also drop the order list searched for the previous company, so that orders listed under one company are never sent under another.

Today, when the selected company uses the API layout, `B_Gerar` shows "Enviar" and stays disabled. The existing test pins exactly that. It clicks `B_Localizar`, `b_SelecionarTodos` and `B_Gerar` both on opening with company 4 and after switching back to it from company 3, then expects no dialog at all on opening, and no `folder(4)` and `pedido_integracao` still at 3 rows after switching back. The "Enviar" path is therefore unreachable. I want the button enabled and sending to go through the same guard the file export already uses. With nothing marked, it should raise the `kNaoMarcado` error and stop.

I could keep the button disabled until something is marked. But the window already has an empty-selection check with its own message, and reusing it keeps both layouts behaving alike. When orders are marked, sending probably opens a monitoring window. That part still needs a look and is out of this test's scope.

The edge case that matters is switching company. After exporting three orders for company 3, the window switches to company 4, and the list searched for company 3 must not survive the switch. Otherwise "Enviar" could push company 3's orders through company 4's API. So the company change has to clear the listed orders, and the test should press "Enviar" right after `chooseCompany(4)` without searching. It should then expect the `kNaoMarcado` error, no `folder(4)`, and `pedido_integracao` still at 3 rows. For the first case, the test should assert that the button is enabled and that the error is the only dialog call, with no monitoring window. It then clears `calls` so the later error check sees only the new message.